When a new game starts, its Details dialog should begin with the site the user typed for the previous game, blanks kept exactly. The event, date and players must not carry over. Today nothing guarantees this, so users playing several games at one venue may have to retype the site, or see stale details appear.

The existing Details test already types details through the dialog for one game. It then checks what lands in g.Header, for example an empty GameEvent and a GameWhite of "Bo ". What the dialog offers after the New1 command is not tested anywhere. The rule I want is about what the user actually typed. A site typed for the last game is worth keeping. A date the dialog only displayed was never typed, so it should not be kept, and the new game should get its own. An event typed as empty stays empty rather than coming back as some default. Players always belong to one game.

I extend the same test instead of writing a new one, because the setup already holds the typed site and the empty event. After New1, I open Details through WhenModal<DlgDetails> and read eventBox, siteBox, dateBox, blackBox and whiteBox in order. I click CancelButton so nothing is written back. The result must be "", " York ", "", "", "". The site's leading and trailing blanks pin down that nothing trims it. If the code does not already carry the site this way, the new-game handling probably needs a look too.